Three report screens (the tables printout, the operations listing, and the menu entry that fills rubro 7 before opening a listing) each carry their own copy of the same steps: use the shared application database from the working context, or open one from the application folder when there is none, and show the error if that fails. The copies have already drifted apart. I want one shared way to get the working database, so every report screen behaves the same.

In frmTablas::ImprimoTabla today, I take m_contexto.BaseAplicacion. If it is null, I open the application database myself with AbroBase on ApplicationDatabase::pathIn(CarpetaAplicacion) and keep it in a local unique_ptr so it closes when the function returns. FrmListado::Arma_Reporte and MenuListados::Listo repeat this with small differences: error scope, nesting, and an explicit propia.reset() in MenuListados so the database it opened is closed before abroRunner starts. That repetition is why the copies drift, and it is also why each screen has to include the storage headers. I'll put the whole thing in a small RAII type, BaseDeTrabajo, built from the context and settings. It exposes get(), which returns the shared or newly opened Database, and error(). It owns only a database it opened itself, so its lifetime rule is stated in one place.

A free function returning a pointer would not settle ownership, so an owning object fits better. In MenuListados I'll put the object in an inner block so the database it opened is still closed before abroRunner, just as reset() does now. In frmTablas the object has to stay alive for the whole SalidaImpresion::imprimo call, because the lambda dereferences base.get(). Tests should check three cases: the shared BaseAplicacion is used and never closed; a database opened for the call is closed when the object goes away; and an open failure returns null with the message from AbroBase.